The command-line tool has no way to test a codeplug file against the rules of the radio services (licence-free or amateur band limits and the like) short of writing it to a radio. Users want a standalone `check` command that reports each broken rule and exits with its own status, 6 when a rule is broken, so scripts can tell "rules broken" apart from bad files, differences or radio failures. The usage text must document the new status. A report that cannot reach standard output must still count as a failure.

The main file builds its command table in allCommands(). Info, export, diff, import, models and plans are registered there, but no command checks a codeplug on its own. The usage text lists the exit statuses 0 through 5, then 7 and 128 + N, leaving 6 unused. A CheckCommand class exists elsewhere, so here I only need to include its header and push it into the table, next to DiffCommand since the two are related. The exit code kFindings = 6 is defined beside kDiffer and kNotLogged, and write --check also returns it, so one code covers "a rule was broken" for both commands.

The part that is easy to miss is at the end of main. After a command runs, FinishOutput() flushes standard output. If that fails, the status becomes kBadFile, but only when the command had reported kOk or kDiffer. The reasoning is that a report that never arrived outranks what it would have said. Check's findings are a report in the same way diff's are. Without this change, a broken pipe during `check` would leave status 6, and a caller would believe the findings were delivered. So I extend that condition with kFindings and update the comment.

The usage paragraph must gain the entry "6 check found a rule broken". The surrounding lines need rewrapping so they stay within the existing width. I also want to confirm that usage() lists check automatically from name(), synopsis() and description(). Tests should pin down three things: `check` appears in the usage listing, a codeplug that breaks a rule exits with 6, and when stdout cannot be written a run that would have returned 6 returns 2 instead.